The number template compiler's refusal messages carry fixed words: "truncation specification" for a repeated or misplaced "FM", "sign" for a second sign element, and "group separator" for a second currency element or a misplaced "MI". These words are private to the compiler class, so the refusal tests have to repeat the literal text and can drift from what the compiler prints. I want the words defined once, where both the compiler and the tests can read them, with unchanged text because hosts match against the report text.

Today the Compiler class holds three private static constants. kTrunc is "truncation specification" and is reported when kNumFill appears twice in the prefix or shows up misplaced among the digits. kSign is "sign" and is reported when sign_kind is already set, in the prefix and in the suffix. kCurrencyWord is "group separator" and is reported for a misplaced kNumMinus. Because these are private, nothing outside the compiler can name them. The CompilerRefusals test therefore spells the expected phrase out in its table, so a second copy of each word lives in the test.

I am not changing the message text. The words are odd ("truncation specification" for FM, "group separator" for a currency element), but hosts read them in the report, so only their location moves. I am moving them into the internal numform header as inline constexpr values in namespace qd, next to the NumCode enum. kTrunc and kSign get clearer names, kFillModeWord and kSignWord, which say which element each word describes. A comment there records what each word is for. I considered giving the class public static members instead. A namespace-level constant in the internal header is simpler for the test to include, and it keeps the compiler class free of any part that exists only for reporting.

Inside the compiler, every report call switches to the new names: two uses of the fill word, two of the sign word, and the currency word at the misplaced "MI". The private section then holds only is_text and what follows it. I should grep for any other user of the old names, kTrunc and kSign, since these were class members and nothing outside should use them, but it is worth checking.

In the test I include numform/numform_internal.h. Case rows whose expected words involve FM carry a placeholder, FMWORD. Before the report is searched, the placeholder is replaced with qd::kFillModeWord, which ties the expectation to the compiler's own constant. The test still checks the full "Number template '...' " prefix and the "in num2str" trailer. That pins down both that the word appears and where it sits in the report.